When a statement is prepared or executed while no trace callback is installed, the cursor treats its text as not sensitive. If tracing starts later, errors and notices the server reports for that statement can reach the trace unmasked. Each event of a statement is also judged separately. A statement should be judged once, and anything never judged should be shown masked.

Today TRunScope resets FSensitiveText to false at each run. The flag is only set from SendTraceEvent's return value, and SendTraceEvent returns false at once when nothing is traced. So "not judged" and "judged plain" look the same. A statement run before a callback is installed stays marked plain, and whatever the server reports for it afterwards is treated that way. SendTraceEvent also re-judges the text inside MaskEvent on every call, so a statement's start event, end event and failure event are each judged on their own. I will replace the bool with a three-state TVerdict (Unjudged, Plain, Sensitive). Judge sets it only while Tracing(), using a new noexcept JudgeStatement that returns sensitive when IsSensitive throws. Masked() is true unless the verdict is Plain.

SendTraceEvent then takes a TTraceStatement that carries the verdict, so every event of a statement is masked the same way. Prepare and InternalExecute copy Masked() into the command's FSensitive, which probably lets server errors report e.Sensitive() through ReportOf. Failed judges the text only when eventId is 0, meaning the failure came before any start event. RunsSensitiveText still answers true only for Sensitive. Tests should cover: an untraced prepare followed by installing a callback gives masked server reports; traced start and end events agree; an early failure is judged; and a throwing judgment masks the statement.